Right after a file is chosen, the program briefly looks at it, for example to complete a cut-off rewrite. While that look runs, pressing "Provést konverzi" is remembered and acted on once the look ends. Pressing the choose-file button in that moment is silently dropped, so the user clicks and nothing happens. The wanted behaviour is that whichever button was pressed last during the look is acted on once it finishes. The only exception stays as it is: if the look reports an interrupted rewrite, the press is not acted on.

Today Button1Click returns at once whenever busy_ is set. Button2Click, while a kComplete task runs, sets convert_next_ so that Finished can hand it to Looked, which calls Button2Click again. The buttons stay visible during that short look, so a click on the first button is accepted by the UI and then lost. That is inconsistent and feels broken.

I could add a second flag, choose_next_, next to convert_next_. But the two presses are not independent. Only one follow-up can happen, and the later press should win. A single value holding the last button pressed makes that rule hold by construction. So I replace the bool with a small Click enum of kNone, kChoose and kConvert, stored in pressed_. Each handler sets it when busy during kComplete. Start resets it to kNone, and Finished hands it to Looked through std::exchange so it is cleared on the way. Looked then switches on it and calls Button1Click or Button2Click. The early return for an interrupted-rewrite message stays in place, so nothing is replayed when the user has not yet been told of it.

The header changes with this: the enum, the Looked signature, the member, and the comment on ChooseFile, which now says the last button pressed is pressed once the look ends. Tests should pin down three things. A choose press during the look opens the dialog afterwards. Of two presses, only the last one acts. Nothing is replayed when the look ends with the interrupted message.